The fast way of filling under a curve only works in one narrow case: a single curve over the plain plot with no spectrum bars drawn. With the spectrum shown, or with more than one curve, every frame falls back to filling the whole area through GDI+, which is slow. Each curve look also keeps a gradient bitmap the size of the whole plot. I want the fast fill to work whatever lies under the curves and to use less memory. The rule for which rows are fully covered should also be checkable in a test.

Right now ComposePlot draws the base and, if the spectrum is on, the bars. It passes DrawCurveLayer a flag, overPlainBase, which is true only when no spectrum bars were drawn. When that flag is set and there is exactly one layer, CopyRowsUnderCurve copies the rows the fill covers from edge to edge out of Gradient::overPlot. That is a picture of the plain plot with the gradient over it, made on first use. GDI+ then fills only above those rows, clipped. In every other case DrawLayerFills runs GDI+ over the whole plot. So the cheap path depends on what lies underneath. The copied rows contain the plain plot, which is why bars or another curve rule it out. The full-plot overPlot bitmap per look is also costly.

I want to split two questions. The first is which rows are surely inside the closed curve. That is pure geometry, so it belongs in a free function, RowsUnderClosedCurve. It takes the same ring FillClosedCurve is given: bottom-left, top-left, the points, top-right, bottom-right, with tension 0.5. The second is how to fill those rows cheaply over whatever is already in the buffer. For that the Gradient keeps only a one-pixel-wide picture, from the plot's top to its bottom, which is copied across under the curve. DrawLayerFills then takes the CDC instead of a Graphics, so it can do the row copy and the GDI+ part itself, for each layer. With that, overPlainBase, CopyRowsUnderCurve, GradientOf and the overPlot members go away. DrawSpectrum no longer needs to return a bar count, and ComposePlot just draws bars when m_bShowSpectrum is set.

For the bound I rely on the convex hull property. Each cardinal spline piece is a Bézier curve with control points p1 + k(p2 − p0) and p2 − k(p3 − p1), where k is tension/3. Taking the maximum Y over the endpoints and the control points of the pieces between the top corners gives the lowest point the upper edge can reach, even where the spline overshoots. The pieces along the sides and the bottom bulge outward, so they never cut into the plot. A row reaches half a pixel above its coordinate, so the first safe row is floor(lowest) + 2, clamped to the plot's top and bottom.

Edge cases: fewer than five points, or a non-finite result, return plot.bottom, meaning no rows are copied. So does a curve reaching the bottom. A curve entirely above the top returns plot.top. Tests should cover a flat line, points whose spline overshoots below the lowest point (the result must account for the control points), the count < 5 and NaN cases, and both clamps. The forward declaration of Gdiplus::PointF in the header lets tests call the function without pulling in drawing code.